The random-text helpers used by the fuzz-style tests (picking an index, encoding a code point to UTF-8, appending a random character, building a random title or cell) are declared `inline`. This suggests they are shared header code when they appear to be local helpers. They should be ordinary definitions, so the file reads consistently and does not mislead readers. The generated text must stay exactly the same.

Today `Pick`, `Utf8`, `AppendRandomCharacter` and `RandomText` are all marked `inline`. The template `PickOf` needs no keyword and stays as it is. These helpers are probably defined in a single translation unit, perhaps inside an unnamed namespace, where `inline` does nothing useful. It only hints that the code is meant to be included from several places. I intend to drop the keyword from these four functions and leave their bodies untouched. The `held` and `missing` tables and the RNG calls keep their order, so for a given seed the same strings come out.

The risk is the opposite case: if this file is a header included by more than one source file, non-inline definitions would cause multiple-definition link errors. So before changing it I need to confirm where it is included. If it is shared, the functions should go into an unnamed namespace or a source file rather than simply losing `inline`. The function-local statics in `AppendRandomCharacter` raise no concern either way. No callers need to change, since every signature stays the same. For testing, the full test build has to compile and link cleanly. Any test that seeds `std::mt19937` with a fixed value should still produce identical `TypedText` results, which shows the behaviour is unchanged.